The general code-page converter, which relies on the system's conversion tables, mishandles code pages that are not ASCII-based. For EBCDIC pages such as 500, "abc" converts to control bytes and back. A character with no mapping becomes byte 0x3F instead of that page's own question mark. On a shifting page such as 930, a missing character loses the shift state, so the text after it reads back wrong, and long mixed text appears to come out cut short. Conversions through these code pages should round-trip correctly and keep their full length, with tests covering each case.

Today the general engine takes a shortcut in AnsiBufferToWideBuffer, AnsiBufferToUtf8Buffer and WideBufferToAnsiBuffer. It copies every leading byte or unit below 0x80 straight across and hands only the rest to iconv. That is correct for Windows and DOS code pages, but in EBCDIC 'a' is 0x81, 'A' is 0xC1, '1' is 0xF1 and space is 0x40. So "abc" goes out as the raw ASCII bytes, which are control codes there. On the way back, the bytes 0x81 0x82 0x83 are decoded by iconv correctly, but any leading text that is really ASCII bytes is misread.

I want the shortcut to depend on a per-engine flag, keepsAscii_, defaulting to true. The constructor sets it. I could hardcode a list of EBCDIC code pages, but that list would never be complete. Asking the system is better: decode bytes 0x01 through 0x7F once and check that each comes back as the same number, with the same count. UTF-8, 1200 and the fixed-width table pages return early, because they never reach iconv and are known to keep ASCII. If the system cannot decode the probe at all, the size check fails and everything goes through iconv. That is slower but not wrong.

The second problem is in IconvEncode's failure branch. It resets the converter state with a null iconv call and pushes a literal '?'. That is two mistakes. 0x3F is not a question mark in EBCDIC; it should be 0x6F for 500. Resetting also throws away the shift-out state on 930, so the bytes after the missing character are read in the wrong mode. The unconvertible unit was never consumed, so the state is still valid. Instead I will run a UTF-16LE "?" (the two bytes '?' and 0) through the same descriptor and append whatever comes out. Only if that also fails do I fall back to a raw '?'.

Length is the third concern. On 930 a mix like "漢a" costs shift-out, two bytes, shift-in and one byte. That is five bytes for two UTF-16 units, more than two bytes per unit. Whatever sizes the output of WideBufferToAnsiText and Utf8TextToAnsi probably assumes at most two bytes per unit. That still needs a look, and it may need to grow or let IconvEncode's result decide the size. The fuzzer should exercise 866 and 930 on all four entry points, so that any overrun of those buffers shows up.

The tests should pin down each of these cases. For 500: "abc", "A1 b" and "é" round-trip both ways and through the wide path to the exact byte strings, and "a€b" becomes 0x81 0x6F 0x82. For 930: fifty repetitions of "漢a" produce exactly 250 bytes, the UTF-8 path gives identical bytes, and they decode back to the same text. "漢€漢a" must read back as "漢?漢a", which proves the shift state survived. Both tests skip when iconv_open cannot open the code page, because not every C library ships EBCDIC tables.

While I am here, I also want to pin down what IsRepresentableUtf8 means for the table engines: a character counts only if the byte with its own number maps back to it. In 1257, U+00A8 lives at 0x8D while 0xA8 is Ø, so "a¨" and "Ø" are not representable, while "Äé" is. In 1254, "éü" is representable, but U+00D0 is not, because 0xD0 is Ğ there, and Ğ itself is not either, because its number is above a byte.